The undo limit counts individual recorded items when it should count undo steps. When a large grouped edit such as Replace All exceeds the limit, only part of its items get dropped. The user is left with a broken step that undoes just a fragment of the operation. The limit should count whole steps and discard the oldest step entirely, so that every remaining step undoes completely.

Right now EnforceMaximum compares m_items.size() against m_maxUndo and pops single items from the front, reporting each change number to m_onDropped. A block of items sharing one ChangeNumber can therefore lose its oldest members while its newer ones stay behind. Undoing what remains would leave the buffer in a state that never existed. My fix is to keep a running m_stepCount of runs of equal change numbers and loop while it exceeds m_maxUndo. Each pass pops every front item with the oldest number, decrements the count once and calls m_onDropped once for that number. Recounting runs on every push would work too, but an incremental counter is cheaper. The counter needs maintaining in several places. PushItem increments it when the list is empty or the back item carries a different number. PopItem decrements it when the popped item ended its run. Clear resets it. The header comments and a StepCount accessor should describe steps rather than items. SetMaxUndo probably goes through EnforceMaximum, but I still need to confirm that. Tests should cover several things: a block larger than the limit stays whole while it is the only step, the oldest step is dropped entirely once a new step arrives, popping part of a block leaves the step count unchanged, and Clear returns the count to zero.